Measuring a cell (area, continuous length, section lengths, count) slows down noticeably on large cells. Every per-line read of a point or drawing action looks up the current point list again through the drawing list, and that lookup takes a sizeable share of each measurement. Measurements should run faster and give exactly the same results as now. Separately, the units handling in this file compares bare numbers such as 1, 2 and 3 for units codes and axis units. That makes the metric/English and inch/centimetre paper conversions hard to read and easy to get wrong.

Today `linePoint` and `lineActionAt` call `CurrentList()` on every call and then index into that list. The measurement routines read lines one at a time through these helpers, and often through `lineRXY` as well: `CalcArea` with `polygonArea`, `circleArea` and `rectangleArea`, then `CalcContLength`, `CalcSecLength` and `CalcCount`. So the current list is looked up once per line. The header note I am adding records that this lookup through the drawing list cost about a quarter of an area's time. The list itself cannot change in the middle of a measurement, so all of that repeated lookup is wasted.

My plan is to keep a `const TNXWPointList *fMeasured` member that is null by default. `linePoint` and `lineActionAt` will prefer it when it is set and fall back to `CurrentList()` otherwise, so callers outside a measurement behave exactly as before. Each of the four Calc entry points sets the member to `CurrentList()` on entry through `tvxl::Temporarily` from the scope-guard header, which should put back the previous value when the scope ends. That covers every early return and any error path. It also covers one measurement running inside another, because the outer value comes back afterwards.

I considered two alternatives. I could pass the list down as a parameter through the area and perimeter helpers, but that touches many signatures for no gain. I could cache the pointer permanently, but it would go stale as soon as the drawing list switches cells. A cache scoped to the measurement avoids both problems.

There are some edge cases to think through. When `CurrentList()` returns null, `fMeasured` is null, the fallback runs, and that also yields null, so the empty-list behaviour stays the same. `CalcCount` still fetches the list itself for its own loop, which is harmless. One risk deserves a look: during a measurement, `ShowErrors` can raise message dialogs through the dialog event. If anything reached from there could change the current cell, the cached pointer would outlive the lookup it replaces. I also need to confirm that `Temporarily` really takes the reference and the new value and restores the old value on destruction.

The second part of the work replaces the magic numbers with the named constants that now sit beside the other shared declarations: `kUnitsArchitectural`, `kUnitsMetric` and `kUnitsEngineering` for units codes, `kAxisInches` and `kAxisCentimetres` for `TAXIS::axUnits`, and `IsEnglishUnits` and `IsUnitsCode` as helpers. Here that means `PaperUnits`, `unRXY`, `paperArea` and the metric branch of `RoundLength`. The `u == 1 || u == 3` tests become `IsEnglishUnits(u)`, which is the same condition. The same substitution belongs in the constructor's default axis units, in `Units()` with its 1..3 range check, in grid spacing, and in the print-scale and adjust-factor code of the derived lists. The code also gets a clearer `axUnits` comment. These are renames only, and behaviour must not move.

Tests should pin four things. Area, continuous length, section lengths and count must come out identical before and after, across polygons, circles, rectangles and negative figures. After a measurement returns, `linePoint` must follow the current list again, which a test can check by switching cells between calls. A measurement that fails early must not leave `fMeasured` set. Finally, `paperArea` and `unRXY` must give the same results for each combination of metric or English units with inch or centimetre axes, including mixed X and Y axes.